The worker tests check the file pass but leave three behaviours unpinned. The first is the folder pass. It should run with the removing flag down, so closing is allowed again, and with the uninstall lock still held. It should also get rid of an install root that survives a tree removal. The second is a folder swapped for a link after the paths were collected: nothing beyond the link should be deleted, opened up or changed. The third is a file whose opened-up access list cannot be written back: that failure must be reported. Wine cannot produce these situations naturally, so the tests need to inject them.

The fixture already swaps `g_workerCalls.deleteFile` for `DeleteSpy::Delete`, which records each path and can refuse some. The shell's tree deletion goes straight to the platform call, though, so nothing records how often the worker removes a folder as a tree, or in what state. I want a second spy on `g_workerCalls.shellDelete`. It records the folder from `pFrom`, reads `g_bRemoving` and checks whether the worker owns `g_csUninstall`, then forwards to `kPlatformWorkerCalls.shellDelete`. For the lock check I compare `OwningThread` with the current thread id. `TryEnterCriticalSection` would succeed on the owning thread, so it cannot tell me the lock is held.

Under Wine the shell removes a whole tree at once. A file released only after the first removal therefore never appears by itself, and the spy needs an `after` hook that gets the folder and how many calls it has had. The first test uses it to leave a late file behind after the root's first tree removal and to recreate an empty root after the second. I then expect exactly three shell calls. The Start Menu folder comes first, and the root appears twice. Every call should see `removing` at zero with the lock held, and the root should be gone at the end, which shows that the last plain folder removal takes the empty root. The success box still appears.

The link case needs a hook that runs before a deletion, so I give `DeleteSpy` a `before` callback. The plan deletes one file outside the tree first. At that moment I move `Sub` aside and put a host symbolic link in its place that points at an `Outside` folder. `Outside` holds a read-only file and a nested one that share the collected names. If the link cannot be made, the test should fail plainly rather than pass vacuously, so I assert on `replaced`. After the run I check the following:
- `g_fileList` still has three entries.
- The only deletion call is the first file.
- The access recorder saw no reads.
- Both outside files keep their content, and the read-only file keeps its attributes.
- The moved folder, which is ours, is gone.
- The success box appears.
Cleanup removes the link itself.

For the access list I call `RemovePlanFile` directly with a `TreeGuard` set up on the root, which is why the entry guard header comes in. I hold the file open with read-only sharing. The first call should not delete it and should not count it as a leftover, because a sharing violation is not one. It should report `restoreTried` and `restored`. The second call makes the recorder fail writes once the spy has seen enough deletion attempts for that file, which puts the failure on the write-back rather than on the take-over. I expect `restoreTried` with `restored` false. Once the handle is closed, the file deletes.

Wine neither refuses a deletion on access grounds nor fails a list write, so the failure has to be injected through the recorder. I need to confirm the recorder's `failWrite` hook and the spy's per-path count behave as I assume, and that the threshold lands on the write-back and not earlier.

Other pieces move along with this. The test support's `RemoveTree` needs to reach names ending in dots or spaces and to remove host links through the host. The take-over should refuse files with a second name. The end-to-end suite gains hostile layouts. The fixture's TearDown already restores `g_workerCalls` from `kPlatformWorkerCalls`, which covers the new shell hook too.